When a log rewrite finishes and the new file takes the old one's place, the worker thread stalls. Closing the last handle of a large old log frees all its blocks, which takes tens of milliseconds. Under the every-second fsync policy, the switch can also wait behind a background sync that is still running. Clients see this as a latency spike at the end of every rewrite. The switch should happen without the worker waiting on the disk. No record may be lost or left unsynced, and platforms that cannot rename over an open file must still work.

Today `replace_file` first calls `stop_flusher`. Then it `fclose`s `fp_`, renames the temp file over `path_`, reopens it for append and starts the flusher again. Two costs land on the worker. The `fclose` of the old log is the last handle on a possibly huge file, so the kernel frees its blocks right there. And `flusher_main` runs `platform::file_sync` while still holding `flusher_mutex_`, because it comes back from `wait_for` locked. So stopping the flusher means waiting for whatever sync is in flight. The comment on `fp_` says it changes only while the flusher is stopped, and that rule is what forces the stop.

I want to keep the flusher running across the switch. I also want the old stream closed somewhere other than the worker. The flusher will read `fp_` under the mutex and record the stream it is about to sync in a new `syncing_` field. It then drops the lock for the `file_sync` call, retakes it, clears `syncing_` and signals a `sync_done_` condition. The worker swaps `fp_` to the fresh stream under that same mutex, so it never waits out a sync. The old stream goes to a retirer thread. That thread waits until `syncing_` no longer names the old stream and then closes it. If the thread cannot be started, `retired_main` runs inline on the worker, which is no worse than today. Before each later replace, and in `close_file`, I join any earlier retirer, so at most one is alive and none outlives the writer. I considered simply closing the old stream on the flusher itself. But the flusher exists only under the every-second policy, and a dedicated short-lived thread handles every policy the same way.

Renaming over an open file works only where the platform allows it, and Windows does not. So I try `file_replace` with the old stream still open. If that fails, I fall back to the current path: stop the flusher, close the old stream, and retry the rename. In that path there is nothing left to retire. If the rename fails both times, the old file stays in place, the lock is not handed over, and reopening `path_` appends to the old log as before.

Several edge cases follow. If the fresh `fopen` fails, `fp_` becomes null, so the flusher skips null and the failure path stops it before marking `failed_`. A failed sync of the replaced file loses nothing, because the new file holds its records. So `sync_failed_` is set only when the synced stream is still `fp_`. The new file may also have records appended at the switch, after the rewrite's own sync. Nothing currently marks those as pending, so I set `unsynced_` after the switch and the next flush covers them. The `setvbuf` to unbuffered moves to before the stream is published, since the flusher could touch it right away.

The header needs the new members and declarations, and the comment on the flusher has to describe the new locking rule. `<utility>` is needed for `std::exchange`. The rewrite side is also changing, moving its writes and sync to a writer thread. I should check that its switch still hands `temp_lock` over and calls `replace_file` as before.

Tests should cover several things. After several rewrites in a row, the old logs end up closed and no handle leaks. A rewrite that lands during an in-progress every-second sync must not block the worker, and must not close the stream under the sync. A sync error on the replaced file must not set `sync_failed_`. Records written at the switch must reach the disk by the next flush. The fallback path, where the first rename fails, should still produce a working log.